When a block-row render only produces HTML output and the raster is not being drawn, the code still recolours the shared block tiles for every non-blank cell. That work is wasted and slows text-only output. Skip it whenever the raster is not drawn, with HTML output unchanged.

In RunBlockRows, each non-blank band is handled the same way. If the output is not black-and-white, RecolorBlockTile repaints that band's slice of tiles in the cell colour. Only after that does the code check outputs.drawRaster to decide whether drawBand copies the tile into target. The HTML string is built from kShapes[band].html and the font colour tag, and neither uses the tiles. So when drawRaster is false, the recolour is pure overhead, and it runs once per non-blank cell.

I fold outputs.drawRaster into the outer band != kBlank condition, so both the recolour and the draw sit behind one check. The HTML append stays outside that block, so text output does not change. I'm assuming nothing later reads the recoloured tiles when the raster is off, and that still needs a look. A test should confirm the HTML is the same with drawRaster on and off, and that raster output is unchanged when it is on.